Bulk imports of student text files and IIF files are slow on large files. Every imported record takes the database lock, refreshes, writes, flushes and tells the other copies on its own, so a file of tens of thousands of persons spends most of its time on per-record overhead. Imports should store records much faster. Other users must not be starved of the lock for long stretches, and the file an import leaves must be byte-for-byte the same as today's one-record-at-a-time result. That includes failed lines, already-known names and referrals.

Today AddImportedItem takes the lock through LockAndRefreshDatabase for every record. It gives the item its sequence, saves it with SaveItem, adds the index entry, calls NotifyDataModified and then ReleaseDatabaseLock. Each SaveItem write goes through WriteDbBlock with a range lock and a flush. For an import of many thousands of persons that is one lock, one refresh, one flush and one round of notices per record. That per-record overhead is the cost I want to cut.

I want to keep the lock across a run of records. The file layer is getting BeginWriteBatch and EndWriteBatch, which skip the per-block range lock and flush and collect the written headers in m_aWrittenLocs. It also gets SendWrittenBlockNotices to send notices for all of them at once. In the database I add BeginImportBatches and EndImportBatches around an import, plus a public m_nImportBatchRecords, defaulting to 256. Only the first record of a batch calls LockAndRefreshDatabase and opens a write batch. Later records skip the lock and refresh and call NoteGroupedChange instead of NotifyDataModified. I should confirm that NoteGroupedChange covers what the per-record notice did locally. The batch ends once its count reaches m_nImportBatchRecords or 250 ms have passed since it began, so other copies are never locked out for long. Ending a batch means EndWriteBatch, then, while the database is open, LockAndFlush on the file and SendWrittenBlockNotices(true), then ReleaseDatabaseLock. The flush comes before the notices so no other copy reads blocks that are not yet on disk.

A larger, unbounded transaction around the whole import would be simpler, but it would hold the lock for minutes. The time cap matters more than the record cap on slow disks. A value of 1 keeps the old path exactly, with no batch and the old notify and release, so it is the reference. A value of 1 also means BeginImportBatches leaves batching off.

There are several edge cases. A failed SaveItem still counts toward the batch and must still end it when due, because the lock is held. I route both exits through one finish lambda that releases or advances the batch. If the first LockAndRefreshDatabase of a batch fails, nothing is held and the count stays zero, so the next record simply tries again. The early return on an improperly formatted line must close the open batch before EndImportNames and the message box. The normal end must close it before the "save sequence data" lock that sorts persons. Otherwise that sort would nest inside a lock the import still holds. EndImportBatch does nothing when the count is zero. The time check needs a monotonic millisecond tick, so I include the host clock header.

The same treatment is needed wherever ImportStudentsAndContracts calls AddImportedItem, because the test runs that import too. I need to check that anything that reads the database between records is fine with the lock held across records, for example the name lookups of AddImportName and the referral links. I should also check that ReadAheadBytes and the write-batch path agree.

The test should import a student text file and an IIF file into fresh studios with batch sizes of 1, 2, 4 and 256. Each file should include a too-short line, a name already on file and a referral. The test should check the message text and the person count, both after import and after reopening. It should then compare the file bytes past the 1024-byte header against the size-1 result. A benchmark mode comparing per-person import time with a single SaveModifiedItem would show the gain.